The binkd log parser keeps every session that has not yet had its "done" line. When binkd processes die mid-session, their sessions never close, and a long log full of them makes the parser's memory grow without limit. The only thing that ends such a session today is the same pid turning up again much later. binkd never runs more than a few hundred sessions at once. The parser should therefore let abandoned sessions go as the log goes on, count them as unfinished, and keep memory bounded, while sessions that are really running still end normally.

Right now `BinkdParser` keeps open sessions in `open_`, a map from pid to an index into `slots_`, and reuses slots through `freeSlots_`. An entry leaves the map when its "done" line comes, or, probably, when the pid shows up again after more than `kPidReuseGap` (twelve hours) of silence and the old session is treated as ended. If a process dies and its pid never comes back, the entry stays until the end of the parse. Across months of log, or in a log where crashes are common, that is unbounded growth, and `Unfinished` is only called late.

I want two things. First, a sweep once per log day that closes, as unfinished, every session silent longer than `kPidReuseGap`. That is the same verdict the pid-reuse path would give if the pid came back, so the counts agree, only earlier. Second, a hard cap, `kMaxOpenSessions` at 65536, well above anything binkd really runs. When `open_` reaches it, the older half goes too. I do the sweep at the top of `Apply`, before the pid lookup, so a freed slot is available to the line that needs one.

Age can't be measured by log time alone. Times can go backwards (the existing `Advance` already ignores them), and a flood of sessions can all share one second. So I keep a running count, `lines_`, of the lines passed to `Apply`, and give each `OpenSession` a `lastLine`. It is set when the session is created and in `Advance`. It is set before the `step <= 0` early return, so even a line with a repeated time counts as a sign of life. When the cap is hit, sessions whose `lastLine` is more than half the cap behind the current count are dropped. Each line touches at most one pid, so at most about 32768 sessions can survive a full sweep. The next forced sweep then needs many new lines, and the full scan of `open_` stays amortized. An LRU list would avoid the scan but would add work to every line; a daily scan plus a rare forced one is cheaper.

Some edge cases. `lastLetGoDay_` starts at `kDayNotSeen`, so the first line triggers a sweep of an empty map, which is harmless. I take the max of the two days so that a day that runs backwards does not set off another sweep. If a session's recorded day and time are later than the current line, the gap is negative and the session stays. `std::min` guards the subtraction of half the cap from a small `lines_`. Erasing while iterating uses the iterator that `erase` returns. Each dropped slot goes to `freeSlots_` after `Unfinished` has seen it.

One thing still needs a look. Sessions closed early by the sweep may be recorded in a different order than if they were all closed at the end of the parse. I need to check whether anything downstream depends on that order.

The test should open far more sessions than the cap (70000, all at the same second, none ended), then end only the newest pid. It should pin down exactly one finished session, `LeftTime` of zero, and the console message counting 69999 unfinished. That shows nothing is lost or counted twice across forced sweeps, and that the most recent session survives to reach its "done" line.